When a pasted value is not plain hexadecimal, or has bits above the 28 flags, the window explains it in its own wording. That wording differs from what bitloom-flags says about the same text. It gives no position for the bad character, and for a non-ASCII byte it says only that the game "stops before the end". Users see two explanations of one problem. The window should use the same words as bitloom-flags, prefixed by what the value belongs to (a bare value, or the "ae" column of a named vehicle). When a value is refused for bits above the flags, it should say that the window only has the 28 flags.

Today `readFlagsText` takes a ready-made subject string, either "La valeur "12G4"" or "La colonne "ae" de "LANDSTAL", "2180x",". It switches on `reading.problem`. An empty text is refused as empty. AboveFlags and Above32Bits are refused with "a des bits au-delà des 28 flags". For NoDigits and NotHex it falls through. It refuses when there is no `gameValue`, and again when the game value has bits outside `allFlagsMask`. Otherwise it asks for confirmation. To do that it looks up the character at `badOffset` and names it only if it is ASCII; for anything else it says "le jeu s'arrête avant la fin". None of these messages gives a position, and the wording is built locally. So it has drifted from what bitloom-flags reports for the same `ValueReading`.

The cause is that the explanation is written in this file and not shared. I could keep the local sentences and add the offset, but they would drift again. Instead I'll use `handling::valueProblemText(flagsText, reading, handling::viceCity)`, the wording bitloom-flags uses. This file only adds context: what the value belongs to, and what the window does with it. A small `sentence` helper puts the "of" prefix in front of that text and ends it with a period. It then upper-cases the first character with `text::upperAscii`. For a bare value the prefix is empty, so the shared text opens the sentence and needs a capital ("Valeur "12G4" : …"). For a line, the prefix "Colonne "ae" de LANDSTAL : " already starts with a capital.

The subject parameter becomes an optional `of` that defaults to empty, so the bare-value call passes only the text. The line call names the vehicle with `handling::shown(line.identifier)` instead of `quoted`. The tests expect LANDSTAL unquoted, so `shown` probably quotes only when needed. The flags text itself no longer goes into the prefix, because the shared sentence already quotes the value.

There are three refusals for bits above the flags: AboveFlags, Above32Bits, and a non-hex text whose game value still has bits outside the mask. All three get the shared sentence plus one fixed sentence: the window only has the 28 flags, so the largest value is FFFFFFF. The shared text says what the game does with those bits, but it cannot know that the window refuses them. When there is no game value at all, the shared sentence alone is enough, since it already says the game would read no reliable value. The confirm message keeps its question "Utiliser la valeur X ?" after a blank line. The empty-text refusal and the line-shape checks stay as they are. The local stop-character logic goes away, and with it the vague non-ASCII fallback. The shared text names the byte in hex with its position.

Tests need to pin down the new wording. "12G4" should name 'G' at position 3 and say the game would read 12. "7é" should report byte 0xC3 at position 2. "xyz" and "1000000000G" should say the game would read nothing reliable. "10000000" should name the Vice City flags and carry the 28-flags sentence. "10000000G" should say the game would read 10000000 and then refuse. The line case should start with "Colonne "ae" de LANDSTAL : valeur "2180x" : ".

In the refusal loop I'll capture `input.message` before the checks, so a failure shows the text. The window test that checks the paste question also needs its expected prefix updated to "Coller une valeur: Valeur "12G4"".